When the unit floods the link with replies, the worker cuts every element out and sends it to the GUI thread as a separate queued signal. Nothing limits how much piles up: if the main window falls behind, pending events and memory keep growing, and the per-element overhead costs GUI time under load. I want replies to reach the GUI thread in batches it pulls at its own pace. When it falls behind, the worker should stop reading so TCP holds the unit back. Framing the usual traffic should also cost little more than decoding it.

Today `on_readClient` reads everything the socket has and passes it to `processReceived`. That calls `frame`, which emits `getInfo` once for each element that passes the length and depth checks. A GUI-thread listener gets one queued event per element. The worker never learns whether those events are being handled, so a slow window lets the event queue grow without limit. The framing also does avoidable work. `decodeUtf8` always concatenates `m_utf8Tail` with the read, and `frame` always swaps and appends into `m_receiveBuffer`, even when both are empty, which is the usual case. On top of that, `nestingDepth` runs over every element within the length limit, even one with no tag inside.

I don't want to replace `getInfo`, because existing listeners and tests connect to it. So `handOn` keeps emitting it and also collects the element into `m_batch`, but only while something listens to the new `repliesReady` signal. I check that with `isSignalConnected` once per read under the mutex, so nobody pays for a queue that no one drains. After framing, a non-empty batch goes into `ReplyQueue` in one push. The push tells me whether to notify and whether the queue is now full. `repliesReady` is emitted only when the listener had nothing outstanding, so there is one posted event per burst rather than per element. The GUI thread then pulls with `takeReplies(max)` until it gets fewer than it asked for. `push` probably has to leave `m_batch` empty for the next read; I should check that in `ReplyQueue`.

Backpressure is the real point. When the push reports full, I set `m_readingStopped`, and `on_readClient` returns early, so the bytes stay in the socket. For that to bound anything, the socket's buffer must be bounded too. I call `setReadBufferSize(readBufferBytes)`, which is 1 MB, right after connecting the socket's signals; TCP flow control then holds the unit back. Polling or sleeping in the worker would be worse than this, since the worker has to stay responsive to its other slots.

Resuming needs care. `takeReplies` runs on the GUI thread, but `m_readingStopped` is worker-only. So when the queue says there is room again, I post `resumeReading` to the worker with a queued `invokeMethod`. It must call `on_readClient` itself, because the socket won't raise `readyRead` again for bytes already waiting in its buffer, and the link would stall. `ReplyQueue` has to be safe to call from both threads, with its own locking.

For the framing cost, I skip the concatenation when `m_utf8Tail` is empty and the swap-and-append when `m_receiveBuffer` is empty, assigning the decoded text directly. In the element scan I track whether any non-closing tag lies inside the element. For a resumed element, `at.tagEnd >= 0` already says one was passed. Without an inner tag the element is one level deep, so the depth count can be skipped and `maxElementDepth` still holds.

Tests should pin down a few things. A listener on `repliesReady` that takes through `takeReplies` receives every element in order, and so does a `getInfo` listener, unchanged. A full queue stops reading, and taking enough resumes it without losing or duplicating bytes that waited in the socket. Elements split across reads, including a split multi-byte character, still frame correctly on the no-copy paths. A resumed element whose inner tag came in an earlier read is still depth-checked. The benchmarks should compare framing and cross-thread delivery against bare decoding and check that growth stays linear. The dispatch benchmark should measure GUI CPU under a flood.